The page's screen-reader glue does not hold up everywhere. It relies on newer DOM calls that some browsers people still use do not have, so announcements and re-enabled lists can break there. It looks up spoken captions by a class name that the generated page markup must match exactly. An empty accessible name or description is left behind as an empty attribute rather than cleared. Announcements are a table holding bare text, with no row or cell inside it. Screen readers should get clean, well-formed markup that works across browsers.

Today `vorlen_bind` finds a control's spoken label with `querySelector(".s")`. The page markup is now built from a template with its own style sheet and start-up script, and the spoken-caption class there is probably the readable name `spoken`. I switch the selector to `.spoken`. The template and style sheet must use exactly that name, and I still need to check them, because a mismatch quietly drops every separate spoken label.

Two places call `replaceChildren`. One rebuilds a select's options in `vorlen_enabled`, the other empties a live region in `vorlen_announce`. That method is fairly recent, and on an engine without it both paths throw. For the region I remove children in a loop and then append the new element. For the select I copy `e.options` into a plain array first, because the collection is live and would shift while I replace entries. Then I swap each option for its clone in place and restore `selectedIndex`. Swapping with `e.replaceChild` assumes every option is a direct child of the select. If any list uses optgroups that call would fail, so I need to confirm none do.

`vorlen_name` and `vorlen_description` currently write whatever text arrives, so an empty string becomes `aria-label=""` or `aria-description=""`. An empty label can mask the name a screen reader would otherwise take from the content. When the text is empty I remove the attribute instead. The exception is `alt` on an image: an empty `alt` means the image is decorative, while a missing one invites the screen reader to read a file name. So an image still gets `alt=""`. The existing check that skips writing an unchanged value stays in place.

For announcements, the table role stays, because Debian 12's Orca (43) treats an added table in a live region as news. But a table whose text sits outside any row is not well-formed, and other screen readers or checkers probably handle it poorly. So I nest a `row` and a `cell`, and put the words in the cell. The old comment argued that having no cell kept Orca from repeating the words when Chromium does send the text insertion. I drop that claim and rewrite the comment to match. I should listen again for a double reading in that setup.

Tests should check four things. An empty name removes `aria-label`, yet leaves `alt=""` on an image. An empty description removes `aria-description`. Each announcement leaves the region with a single table → row → cell holding the text, and repeating the same words still yields a fresh element. A re-enabled select keeps its chosen entry, and `.spoken` matches the page's markup.